Starting the program a second time on the same data folder opens a second window, and that window works on the same state as the first. Instead, the later start should end quietly and bring the already running window to the front, so one data folder is only ever driven by one window.

In run_app, the main queue, the page emitter and the app folders are set up, then the handler and the Shell, and then the GTK loop runs. Nothing stops a second process from doing all of this on the same folders. The check has to come right after resolve_app_folders, before anything becomes visible: the claim is keyed on the data folder, so it needs the folders, and it must come before any window opens. A losing start flushes stdio and calls _exit(0) rather than returning. That skips destructors for the queue and the emitter. This matches the function's own closing comment, which already ends the process without unwinding.

Automation runs probably must not forward to a live window, so I pass !options.automation as the flag that allows asking the running instance to raise itself. The winner only learns how to raise after the Shell exists. So Shell needs a present() that calls gtk_window_present, and on_raise gets a callback holding the raw Shell pointer. The callback should probably arrive on the GTK thread; I still need to check that in SingleInstance. A test should pin down that a second claim on the same folders reports not-first and fires the first instance's raise callback.